The same ASCII case-insensitive helpers are copied across several source files. One copy lowers characters, another checks whether a URL ends in ".zip", another whether a name ends in ".txt", another whether a URL starts with a scheme. The copies already differ in small ways. They should behave the same everywhere and live in one place, so a fix made to one cannot miss the others.

In this file, asciiLower exists only to support hasZipExtension. That function finds the last dot with rfind, takes the substring from the dot onward, and compares it with ".zip" character by character, lowering each character of the URL first. Other files keep their own copies of the same logic. The downloader's endsWithTxt goes through std::tolower on an unsigned char, so it may depend on the locale, unlike the ASCII-only versions. The HTTP client has its own startsWithNoCase. The catalogue code lowers letters in its own loop, and the romaji and folding code each write their own lowered. I plan to move all of these into one ASCII header under grid and call into it from every one of these files.

For hasZipExtension the meaning has to stay exact. It is true only when the last dot begins exactly the final four characters and those characters match ".zip" in any case. I keep the rfind check and require url.size() - dot to equal kZip.size() before calling ascii::endsWithNoCase. A case like "a.zip.zip" still passes, while "a.zipx" and a URL with no dot fail. Tests should cover upper and mixed case, a URL with no dot, a URL shorter than ".zip", and a URL where the extension is followed by further characters.